One test in the main window test suite, the cancelled-site test, builds its MainWindowServices field by field. That copies what the fixture's window factory already does. If the fixture's defaults change, such as the store, prompts, shell, desktop, first-start paths or data and templates folders, this test silently drifts out of step. The test should reuse the fixture's standard setup and override only the web settings it actually cares about.

Right now `MakeWindow` in the `MainWindowTest` fixture fills a `MainWindowServices` with the fixture's store (or a caller-supplied one), prompts, shell, desktop, first-start paths and the Data and Templates folders. It then constructs the window and calls `LoadSettings`. The cancelled-site test needs a window whose `services.web` has a 120-second timeout and no environment proxy, so it cannot call `MakeWindow`. Instead it repeats every one of those assignments by hand. That duplication is the problem: two copies of the fixture's wiring that can diverge.

I'll split the factory in two. The part that builds the services becomes its own fixture method, still taking the optional store, and `MakeWindow` builds on top of it. The cancelled-site test then starts from those services, tweaks the two web fields, and constructs `MainWindow` itself as before. A broader option, a `MakeWindow` overload that takes a callback or a web-settings argument, would be more machinery than one caller justifies. It would also hide the fact that this test constructs the window directly. One thing needs a look: this test does not call `LoadSettings`, and the shared services helper must not start doing so either. Behaviour for other tests should be unchanged because `MakeWindow` produces identical services. No new test is needed, since the existing suite passing covers the refactor.